Renders can only be saved as pictures today. The per-pixel iteration count and final value that produced each colour are not kept, so they cannot be written out for use elsewhere, such as an OpenEXR data file next to the image. Each pixel should carry its count and value through every drawing method: linear, multi-pass and guessing. The data should come out identical whichever method or strip division is used, and collecting it must not change the picture at all.

The image stores one colour slot per pixel, in indexed or floating mode, and the drawing methods operate on those slots. Multi-pass and guessing fill and copy pixels, and guessing decides whether to skip the pixels between two it has calculated by comparing stored values with SameValue. The layer image is gaining optional iteration data, meaning a count and a float value per pixel. Every place that moves a pixel therefore has to move that data too: Fill, CopyPixels, the mirroring in symmetric calculation, and the collapse of the anti-aliasing buffer. SameValue also has to compare the data. Otherwise guessing would fill across two pixels that share a colour but differ in count, and its data would no longer match the linear run. Keeping the data inside the image, rather than writing it into a side buffer the methods know nothing about, means that filling, copying and mirroring carry it along automatically.

In the methods fixture I want a test that covers all of this end to end. I select Mandelbrot with 8 iterations at magnification 0.6 and run it in both storage modes. The linear picture with data off must be byte-equal to the linear picture with data on. In the linear counts every pixel must lie between 1 and 8, at least one pixel must reach 8, and not all 45 by 37 pixels may. That rules out an all-zero plane or a plane that is uniformly inside. After that, multi-pass and guessing, over every division in kDivisions, must reproduce both the picture and the exact count and value planes. This view has no thin features, so guessing has no excuse to differ.

Image-level tests, the mirror test and the render command's data option sit alongside this test and cover the same data in their own parts of the code.